Converting an agricultural month to its position in the year only works from month text such as "4R". Code that already holds the month as a number and a leap flag has to build text first. I want that mapping reachable directly from numbers and pinned by tests.

Today AgrDateToDayNumber takes the month as text and runs it through ParseMonthText. Inside, it works out the slot: a leap month, or any month after the year's LeapMonth, moves up one through Int16, and every other month keeps its number. That rule sits inside the day-number routine, so it can't be reused or tested by itself. The forward direction is being reshaped into numbers too: monthNumber is slot - 1 whenever leapMonth is nonzero and slot - 1 >= leapMonth. I want the reverse mapping as its own small function of year, month and leap flag, with AgrDateToDayNumber taking numbers and the text overload parsing first.

The test should pin the boundaries around a leap month. In 2001 (leap after 4), month 4 stays at slot 4, 4R goes to 5, 5 goes to 6 and 12 goes to 13. In 2002, with no leap, 12 stays at 12. In 1984 the leap is after 10. A year like 2032 should still raise the year-lookup error, probably because it lies outside the table; the test expects 9 for it.